The portable path of the blocked Householder apply only works on a whole panel whose rows sit contiguously in the target. It cannot handle a block of reflectors narrower than a full panel, or rows of C scattered through the matrix. It also keeps G = U' U to itself. The portable entry points should take the set's width, an index of target rows, and a caller-owned G. They must match the avx2 and avx512 paths.

Today prepare_portable and apply_portable find the second packing of U, the MR-rows one, at half of panel_blocking<blocking>::u_doubles(p.rows.count). That size only knows the row count. Now u_doubles also takes the reflector width, so the split has to use p.nb. Otherwise a narrower block gets its second packing placed for the wrong width. The shared declaration macro now requires a g buffer for G = U' U and an index_set at, which maps set row S[q] to c.row(at[q]). So the portable signatures must change with it, or the dispatcher won't link. The wrapper stays thin and passes everything through to prepare_panel and apply_panel in apply.h, which do the real work.

The two aligned pointers were computed the same way in both functions. I'm moving them into two small helpers, packed_columns and packed_rows, so prepare and apply can't drift apart on where the halves start. The const_cast already existed on the apply side. The avx2 and avx512 files need the same edit. A test should run the portable path with nb below the full panel width and a non-identity at. It should check the result against the unblocked reflections bit for bit, since results are meant to be independent of blocking and vector width.